The settings keys and the client's states are plain integers, and their names don't match: some keys are shouted (AUTH_TYPE, AUTH_PASSWD, APP_CAPTION), one is camel-case (AuthClient, which actually holds the autostart command). Any integer can be passed where a key or a state is expected, so a state can slip into a settings lookup, or a stray number into the window's state display, and it still compiles. Keys and states should each be a distinct type with readable names. Mix-ups should fail at compile time, and stored settings and window behaviour should stay exactly as they are.

Today a settings key is just an int. The window's helper `setting(int key)` hands it straight to `environment().value(key)`. The client's state is an int too, compared against `auth::idle`, `auth::busy`, `auth::error` and `auth::authorised`. The tests carry the same looseness. `state_view::state` and `focus_case::before` and `after` are ints, and the test fixture's `report_state(int)` casts the state to an LPARAM for `WM_CLIENT_STATE`. Nothing stops a state from being passed to `store` or `value`, or a key from being passed to `picture_for`. The key names don't help either. `AuthClient` says nothing about autostart, and `AUTH_SAVE` reads like an action when it is really the "keep my credentials" choice.

I want two scoped enumerations: `env::setting`, with names like `auth_type`, `keep_credentials`, `login`, `password`, `autostart`, `caption`, `server`, `port`, `reconnect_period` and `protect_settings`, and `auth::client_state`. I prefer an enum class to an unscoped enum or a few typedefs because of what the code already does. The comparisons and the LPARAM cast all lean on implicit int conversion, and an unscoped enum would keep allowing that. A scoped enum refuses, so every place that treats a state or key as a number has to say so. That is exactly the audit I want the compiler to do for me.

That refusal has a cost at the message boundary. The state now needs an explicit conversion into the LPARAM, a helper `auth::state_lparam`. The window procedure probably needs the reverse conversion. I still need to look at how it handles an LPARAM that matches no state, which should fall back to something sensible rather than be cast blindly. The same goes for anything that prints or logs a state. gtest's `EXPECT_EQ` on an enum class still compiles, but failure messages may show raw bytes unless a printer exists. That's worth checking.

The main edge case is persistence. The enumerators are code names only: the value names written to the store must not change, or existing users lose their login, caption and autostart command. I need to check that the mapping from each enumerator to its stored name keeps the old strings. The autostart test, where both the quoted and the older unquoted command tick the box, is a good guard here, because it depends on reading what earlier versions wrote. The property sheet's combo boxes hold separate integers, `env::type_ip` and the protocol values. Those are values stored under a key, not keys, so they can stay ints while the key that reads them becomes typed.

The rest follows mechanically, and it spreads. The window's `setting`, `is_login_type`, `picture_for`, `tray_icon_for`, `show_tray` and `forget_credentials_if_forbidden` all change. So do the properties page's `editable()`, the fixture helpers `serve`, `wait_authorised`, `wait_idle` and `report_state`, and every test that stores a setting or compares a state. In this test file the state table and the focus cases take `auth::client_state`, and the calls to `store` use the new keys. The longer qualified names push some initialisers past the line limit, so I'll let the formatter reflow them rather than shorten anything.

The tests should not change in meaning. The same values stored under the renamed keys must still fill the window: type, saved login and password, autostart command, caption. Each of the four states must still map to the same picture, badge, tray icon and enabled controls, whatever state came before. The focus cases must still move focus off a control that becomes disabled, and leave it on one that stays enabled. If these pass unchanged, the retyping has kept behaviour intact.